The test-side SWF reader that checks the library's written movies accepts things that a Flash 4 player cannot hold. It walks past any tag code it does not decode. It takes any action code. It ignores Push value types. It allows fill types 0x42 and 0x43. It never looks at button flag bits or sound formats. A writer change that slips in a later-version tag, action or field would therefore still pass every test. The reader should reject anything a version-4 file may not contain, with a clear message saying which item broke the rule and why.

Today the reader's Tag dispatch sends PlaceObject2, RemoveObject, the lossless bitmaps, DefineShape3, DefineButton2 and DoAction to their decoders. Every other code falls to the default and returns true, whether or not the format defines it. Actions only checks two things: that GotoFrame's payload is 2 bytes and that GetURL's two strings fill its length. Any other code at 0x80 or above is skipped by its length. The shape reader accepts fill types 0x40 through 0x43. The button reader discards its flags byte and reads record flags only to check that some state bit is set. So the tests promise "a valid SWF" but only check structure. They do not check version.

I want a table of every tag code the format defines, each paired with the version that introduced it. Tag looks the code up first. An unknown code fails with "no tag of the format has this code". A known code from version 5 or later fails with a message naming that version. Keeping the versions in the table, rather than a bare set of allowed codes, makes the failure message explain itself. It also means a later target version would change one comparison and not the data. I use a plain array with find_if because the table is small and only read. For actions I use a set of the version 3 and 4 codes: the frame and URL actions plus the stack machine. The failure there needs only a yes or no, not a version.

Several places need their own checks inside a tag body. Push (0x96) is itself a version-4 action, but in version 4 its value types are only 0 (string) and 1 (32-bit float). So I walk its payload and require the walk to end exactly on its length. Anything shorter or longer fails with "Push length does not match its values". For fills, 0x42 and 0x43 are the non-smoothed bitmap fills from version 8, so only 0x40 and 0x41 stay beside solid 0x00. I name these as constants so the intent is readable. The button's top-level flags byte may only carry bit 0, which means track as menu. In each button record, the high four bits are reserved (0xC0) or, in version 8, blend mode and filter list, so any of them set fails. Sound format is the top nibble of a byte. For DefineSound that byte is at offset 2, after the id. For SoundStreamHead and SoundStreamHead2 it is at offset 1. Version 4 allows formats up to 3: native PCM, ADPCM, MP3 and little-endian PCM. A body too short to reach that byte fails as well, and does not read past the end.

This work needs tag code constants for SoundStreamHead (18) and SoundStreamHead2 (45) beside kDefineSound in the header. The header comment on ReadSwf should list the new guarantees, and its line about other tags should now say they are walked over only if they are version 4.

One edge case: tag 93 is in the table with version 19, and 77 with version 1. Both are outside version 4, or allowed, purely by what the table records, so the comparison handles them without special cases. I also need to check that the reader's current valid fixtures never write 0x42 or 0x43 fills, or set button flags beyond bit 0. Otherwise existing tests would start failing for the wrong reason.

For tests, the sound tests' fixed-body tag should move into a shared test header. It should take a raw uint16_t code so that later-version and undefined codes can be written at all. Then each rule needs a test that fails with its message: an undefined code, a version-5+ tag, an action above version 4, a Push of type 2, fill 0x42, a button flag bit 1, a record flag 0x10, sound format 4, and a sound tag cut short. Valid movies from the library should still read back cleanly.